The command-line control mode can only send commands to the running app. It has no way to look at past activity, so users who want to review what happened have to open the app. The control mode should offer a history command that works from the terminal.

Right now runCtl sets up the interface language and takes the arguments after the first two. It then passes them straight to ControlCommands::parseArguments, and anything the parser doesn't know comes back as an error printed to stderr. History is a different kind of request from the commands that go over the ControlChannel. It probably reads stored data locally rather than asking the running app. So I'd rather not push it into the ControlCommands parser and reply format.

I'll give history its own entry point, runCtlHistory, in a separate CtlHistory unit. It returns std::optional<int>. An empty result means "not a history request," and the usual parsing goes on as before. A value is the exit code to return at once. I call it after LanguageController is set up so its messages use the chosen language. Tests should check three things. History arguments give the right output and exit code. Non-history arguments still reach parseArguments unchanged. Bad history arguments give a non-zero exit code and don't fall through to the generic parse error.